Writing text lines to a GBK file fails when any line holds a character GBK lacks, such as "²", "€" or an emoji, and nothing gets written. Some callers should instead write the file the way the old Basic's code-page write did: each missing character becomes "?" and the rest of the text is kept. Callers should choose this per write, and the strict failure should stay the default.

The line-writing `WriteOrSay` joins the lines, calls `Utf8ToGbk`, and on a ConversionError shows the failure box and returns false, leaving the file as it was. I want an optional `GbkLacks` argument, defaulting to `Refuse` so existing callers keep that behaviour. `Question` routes the joined text through a lossy converter and then into the bytes overload. Writing a separate encoder would mean duplicating the GBK tables, so the converter reuses `Utf8ToGbk`. It calls it on what remains of the text. On a failure it takes `e.offset()`, clamped to the last byte, converts the prefix before it, appends '?', and skips the offending character.

The character's length comes from its lead byte: 2, 3 or 4 bytes, or 1 for anything else. I count only continuation bytes that are actually there, so a truncated or malformed sequence near the end does not run past the buffer. It also does not swallow the next character. The loop ends when a conversion succeeds or the text is used up. Tests should cover a trailing "²", a leading emoji, two lacking characters in one line, and text with none. The file test should check that the default still refuses and leaves no file, while `Question` writes "?" with CR LF.